The hostile test server assumes clients send no body with a request. A handler cannot read what a client uploads: any bytes that arrive with the request head are mixed into the headers text, and the rest stays stuck on the socket. Tests need handlers that can take in and drop a request body, for example to simulate a slow or stalled receiver.

Today `atender` reads from the socket until it finds the blank line that ends the head, in 4096-byte chunks, capped at 64 KiB. A single `recv` can return bytes beyond "\r\n\r\n". The header string is built as everything after the request line, so those extra bytes end up in `cabeceras_`, and a `cabecera` lookup could match text from the body. A handler also has no way to pull the rest of a body off the socket. My plan is to cut the headers at the blank line and store whatever follows in a new member, `resto_`. Then I add `Conexion::recibir(n)`, which consumes up to `n` bytes and returns how many it took. It hands out the leftover bytes first. After that it polls and receives from the socket into a 64 KiB buffer. It returns 0 when the peer closes or errors, and also when `parando_` is set, which keeps it in line with how `enviar` and `esperar` report a stop.

The file's static `recibir` helper would clash with the new member name, so I rename it to `recibir_de` on both platforms. The cases a test should cover are: a head that arrives together with body bytes, so those bytes are counted by `recibir` and never appear in the headers; a body spread over several reads; the client hanging up, which should give 0; and a server shutdown while a read is blocked, which should also give 0. I also update the header comment to say that a request body stays unread unless the handler reads it.